Saving fails for some names that are perfectly good Shift-JIS. A name in half-width kana such as ﾃｽ is refused with "reads as UTF-8", because its bytes (C3 BD) also happen to be "ý" in UTF-8. The reader's detection rule is being narrowed so that only a character of three bytes or more marks a file as UTF-8. Such kana names should then save and read back unchanged. When a save is still refused for that reason, the error must point at the row that really causes it, not just the first row with any non-ASCII byte.

Today encodeDataFile encodes each row to Shift-JIS and records the first row whose bytes contain anything at or above 0x80, using hasNonAscii. After all rows are appended, it runs detectEncoding on the whole file. If that says UTF-8, it fails with ReadsAsUtf8 and blames the remembered row. That was right while any multi-byte UTF-8 sequence counted as evidence. Now detectEncoding counts only characters of length three or more, since two half-width kana can form a valid two-byte character. The first non-ASCII row may therefore be harmless kana like ﾃｽ, while the real culprit, such as 譌･ (E6 97 A5, which is 日 in UTF-8), sits in a later row. Blaming the first non-ASCII row would name the wrong row.

So I keep the whole-file check as the trigger, because only the whole file decides how the reader sees it. When it fires, I need to find the row responsible. I will record where each row ends in file.bytes, then run detectEncoding on each row's own byte range and blame the first row that reads as UTF-8 by itself. This works because the file as a whole is valid UTF-8 and rows probably end in ASCII line endings. Each row is then valid UTF-8 on its own, and at least one of them must hold a character of three bytes or more. No row begins with a byte order mark either, since each starts with its row number. Checking each row with detectEncoding is better than writing a separate byte-length scan, because it reuses the reader's own rule and cannot drift from it. Once this is in place, hasNonAscii and the <algorithm> include are no longer needed.

The tests should change to match. The "Shift-JIS that is UTF-8" case moves from ﾃｽ to 譌･. ﾃｽ becomes a round-trip case. Reading C3 BD without a byte order mark should give Shift-JIS. A useful addition is a file with ﾃｽ in row 1 and 譌･ in row 2, with failedRow expected to be 2.